The product search reads every matching row at once and sorts a title click in memory over those rows. With a large catalogue this makes F2 slow and memory-hungry. Instead, the grid should show a first batch right away and bring in the rest as the user scrolls to the end. A title click should sort all matching products on the server, ascending and then descending, and later scrolling should continue in that order. The keyboard should still reach the last row. This needs a test with about a thousand products to prove it.

Today the search window fills its grid from the data set's whole result. The old benchmark notes say a title click sorted "in memory over the rows read". On the data set side, `buscaMais` reads n rows into a single new list in one go. In the same work I am switching to a fixed first batch read when F2 runs, with the model offering more through `canFetchMore`. A sort then re-runs the statement with an ORDER BY, so the server orders every match and not only the rows already fetched. `buscaMais` also reads in slices of 4096 and announces each one on its own, so a long read never holds a second copy of its rows. The sort needs indexes on the upper-cased description and reference, EAN, price and id, in both directions. Those get created for new and older databases, and their test sits with the version upgrade tests.

What this window test must pin down is the behaviour a user sees, with enough rows to go past one batch. I insert a thousand products through the other connection (`m_est->outra()`) in a single execute block, probably so the window's connection reads committed rows. Their ids run from 20000 to 20999. Each description is "LOTE " plus a four-digit number taken from i times 7919 mod 1000. Because 7919 and 1000 share no factor, that gives every number 0000 to 0999 exactly once, in scrambled order. Ascending and descending order are then known exactly, and an order that is merely by id would fail.

The test first checks the state right after F2. The row count must equal the batch constant and `canFetchMore` must be true. Then I scroll the way a user does, by setting the vertical scroll bar to its maximum and processing events. The loop runs until nothing is left, capped at 50 passes so a bug cannot hang the test. After scrolling, there must be 1000 rows, no more to fetch, 1000 distinct codes, and a minimum and maximum of 20000 and 20999. That catches a batch that repeats or skips rows across the boundary. Ctrl+End on the grid must make the data set's position 999, so the keyboard path and the current-row sync still work once everything has loaded. I need to include QScrollBar for this.

Next comes the sort. After a click on the description title, the model must again hold only one batch, which proves the statement ran again rather than sorting the thousand rows already in memory. That batch must be the first slice of the expected ascending list. Scrolling to the end must produce the full ascending list. A second click flips the order. The first row must be "LOTE 0999", and after scrolling the whole column must equal the reversed list, so descending order survives the on-demand reads too.

Last, the error log must be empty, so no fetch or re-query reports a failure along the way. I do not touch the price column here, even though the inserted prices vary. The existing title-click test covers that column.